Still captures and report pictures always take the first two channels. That was fine while the main view always showed camera 1 and the second window camera 2. Now the user can choose which camera each view shows, so a capture or report may contain a different camera than the one on screen. Saved pictures should match the cameras the two views actually display.

Right now `captureStills` asks the main player for channel 0 as the front picture and, when there is more than one channel, channel 1 as the rear. `takeReportPictures` does the same before saving the BMPs into the temp folder. Those indices stood for "main view" and "second window" only because those views were fixed to cameras 1 and 2. The playback controller now keeps a per-view choice, `chosenCamera(view)`, which is one-based. So the views should be queried by that choice, converted to a zero-based channel index.

I keep the `channelCount() > 1` guard for the rear picture. A single-camera recording still yields only a front picture. The controller resets a choice that exceeds `cameraCount()` when a recording opens, so the index should stay in range. Whether that reset also holds for the main player's channel count still needs a look. If both views show the same camera, front and rear will be identical, and that is intended.

A test should set the choices to, say, 3 and 1 on a multi-camera recording. It should then check that the front picture is channel 2, the rear is channel 0, and the defaults still give channels 0 and 1.